The soak test for the VPN control service only watches RSS to spot leaks, and RSS under glibc tells little: pages freed back to malloc stay resident, and the client threads' allocator arenas make the number jump around. A slow leak can hide in that noise, and a clean run can look suspicious. The test should also report, and check, how much heap is still allocated once the load is over compared with before it started. It should print the RSS trend over the whole run, and the warm-up should bring the process to the same steady state the real load needs.

Today the test warms up with a single client doing one Snapshot, one Connect and one Disconnect, waits for the manager to go idle, sleeps half a second, then takes the "before" usage. The real load then starts: pollers calling Snapshot every 10ms, and loops cycling Connect and Disconnect with random pauses until a deadline. Memory is judged only by the RSS samples from the watcher, first second against last second, with a 32 MiB allowance. One warm-up cycle does not exercise the thread pools, per-thread arenas or allocator caches the way many concurrent clients do. So "before" is taken from a process that has not reached steady state, and the before/after comparison is weak.

RSS is the wrong measure for "did we leak". glibc keeps freed chunks in its arenas and rarely gives pages back, so RSS shows what the pages hold, not what is still allocated. I want a measure of live allocations. On Linux, mallinfo2 gives uordblks, the bytes in use from the arenas, and hblkhd, the bytes held in mmapped blocks. Their sum, in KiB, is the heap actually handed out and not yet freed. I add that as a new field in Usage with a default of -1. Windows keeps that value, so the report skips the line there when heapKiB is negative. I need malloc.h in the non-Windows include branch. mallinfo2 is fairly recent glibc, which I accept for this test.

For the warm-up, I make the load itself reusable. I move the pollers and loops into a lambda, drive, that takes a duration and the two Tally objects, and builds its own deadline. The warm-up then runs one second of exactly the same load into its own tallies. After that I disconnect through mgr so no session is left running, wait for idle, and sleep a full second before measuring. The measured run calls the same lambda with the real seconds. This removes the duplicated thread code and the old deadline variable. The warm-up can fail too, so its failures must count. The "every request answered" check now also requires warmPolls and warmCycles to have no failures. Otherwise a broken warm-up could hide behind a clean main run.

Inside the lambda the clients get a different local name, client. A client named c would otherwise shadow the tally parameter c that the count helper uses. The lambda captures by reference, and its threads are joined before it returns, so the references to until and the tallies stay valid.

For reporting, I print heap in use before and after when it is available, and the RSS samples at every fifth second. That shows a trend at a glance instead of only the first, last and peak values. The new check is that after.heapKiB minus before.heapKiB stays under 1 MiB, which leaves room for allocator bookkeeping. On Windows both values stay -1, so the difference is zero and the check passes trivially. That is fine, since the RSS check still applies there.

The test should pin down three things: heap in use returns to about the warmed-up level after the load ends, the RSS growth bound still holds, and the warm-up's requests are held to the same "every request answered" rule as the main run.